Host events and parameter changes are currently clamped only at zero. An offset at or past the end of the block, up to the largest 32-bit value, reaches the instrument as is. The instrument then moves controllers and bends later by half a tick, which can overflow. Any event that falls outside the block should land on its first or last sample, and no offset the instrument can be handed should overflow or produce non-finite audio.

In the VST3 processor base, both ProcessParameterChanges and ProcessMidiIn build offsets with std::max(offset, 0). That fixes negatives but passes through offsets of numSamples or more, up to 2147483647. On the instrument side, RZ::queueAdjusted adds tickLength / 2 to any mOffset greater than tickLength. With an offset near INT32_MAX, that addition is signed overflow. I want a single helper that clamps an offset to the range from 0 to numSamples - 1, guarded with max(…, 0) so an empty block doesn't produce a negative bound. Both paths should call it, so notes and CC proxies agree. Clamping at the host boundary alone isn't enough, because ProcessMidiMsg is a public entry point and can still receive a huge offset directly. So queueAdjusted should also add at most INT32_MAX - mOffset. That needs <cstdint> for INT32_MAX.

For tests, I'll feed a note-on and a CC 7 proxy at -5, at exactly kBlock, and at 2147483647. I'll check that both messages arrive, offsets being 0, kBlock - 1 and kBlock - 1. Another test hands ProcessMidiMsg a CC and a pitch bend at 2147483647, then runs ProcessBlock and checks that every left output sample is finite.